When the installer is started by a deployment tool or a computer startup script, it runs as LocalSystem. It still puts its Start-menu and desktop links in that account's own folders, where no user ever sees them, so the product looks uninstalled to everyone. Links should go to the folders every user of the machine sees in two cases: when /ALLUSERS asks for it, and by default when running as the machine account. The log should say which folders were used. The POSIX test shell must be able to model this, so the behaviour can be tested off Windows.

The POSIX shell double keeps a ShellState whose special-folder map knows only Programs and Desktop. Both are seeded inline in the struct, and ResetSpecialFolders writes the same two defaults back by hand. The Shell interface is gaining CommonPrograms and CommonDesktop folders and a RunsAsMachineAccount query. With only two entries, a lookup of a common folder through state().special[folder] would silently insert an empty string. Existing then returns probably nothing for it, and tests of all-users links would quietly fail or pass for the wrong reason. The double also needs to answer the machine-account question, or it won't compile against the new pure virtual.

I'll add defaults for the two common folders, in Vista-era layout: C:\ProgramData\Microsoft\Windows\Start Menu\Programs and C:\Users\Public\Desktop. All four defaults go into one DefaultSpecialFolders function, used both as the member initializer and by ResetSpecialFolders. That way the reset can't drift from the initial state when another folder kind is added, which is exactly what would happen if I extended the hand-written assignments. A machineAccount flag joins the state, defaulting to false, so existing tests keep the current-user behaviour. SetMachineAccount lets tests flip it, and RunsAsMachineAccount reports it. Whether the shared state's reset path also clears machineAccount between tests needs a look. ResetSpecialFolders does not touch it.

The matching pieces live elsewhere. There is the Win32 token check against the LocalSystem SID, the CSIDL mapping, the forwarding test shells, and the choice in LinksForAllUsers where an explicit /ALLUSERS or user scope wins over the account. Tests should pin four things. Running as the machine account with no switch puts links in the common folders. An explicit current-user scope overrides the machine account. /ALLUSERS picks the common folders for an ordinary user. After a reset, all four folders are back at their defaults.